When nothing stands at a target, an install run journals the path as "new" and then puts its file there. A file that another process creates at that name in the meantime can be overwritten, or deleted later by the roll-back as if it were the run's own. A killed run can also leave a half-written file under the real name. The run should never replace or remove a file it did not make, and the roll-back should report what it left for the trace log. Deleting the kept-aside files on commit can take long, so the progress bar should keep moving during it.

Three paths create a file where none existed, and each journals only the kind and the path. putInPlace checks the target with fstatat, writes a "new" entry, and then does a plain renameat from the temp name, so it replaces anything that appeared in between. placeUnpacked already refuses to replace: it uses renameat2 with RENAME_NOREPLACE and falls back to linkat on EINVAL. placeUnpackedBytes writes the entry first and then opens the target itself with O_EXCL, writing the bytes straight under the real name. In every case the entry names a path but not a file. The roll-back probably removes whatever sits at that path, and that can be a file another process made.

I want each "new" entry to carry the identity of the very file the run made, read from its open descriptor before the entry is written. Then the replay can remove that file and leave anything else alone. A small shared header would hold IdentityOf, IdentityField, RenameWithoutReplacing and the unnamed-file helpers. putInPlace then stops renaming over a free name and uses the same no-replace rename as placeUnpacked, which also absorbs placeUnpacked's inline renameat2/linkat fallback. The helper returns the error code instead of leaving it in errno, because building the message can clobber errno. Where a file already stands at the target, putInPlace still keeps it aside and renames over it, as it does today.

For placeUnpackedBytes I could have kept the O_EXCL open and only added the identity. But then a killed run still leaves a partly written file under the real name, and the entry has to come before the file exists, so no identity is known when it is written. Writing into a file without a name, reading its identity, journalling, and only then linking it to the target fixes both problems. If the file system cannot make an unnamed file, I fall back to placeBytes, which goes through a temp name. If writing fails, there is nothing to unlink, because the unnamed file disappears when its handle closes.

What the roll-back leaves should go to the user's trace log, not pile up in recoveryNotes_. So rollback returns its notes: the replay's own notes plus a note when the folder cannot be removed. removeFolder returns its message instead of appending it. Commit and the constructor's failure path still add that message to recoveryNotes_. The session caller reports each returned note as an Info message. Commit takes an optional callback that RemoveJournalFolder calls after each entry of the journal folder it deletes. The session adds a deletion share of FileTicks per file of the previous install to the total, so the bar advances while the kept files go away.

Other code has to follow. The replay in the journal format code must read the identity field and compare it before removing, and it must still accept older entries that have no identity field. RemoveJournalFolder needs the callback parameter. I still need to check both of these. The header's comments for placeUnpackedBytes, commit and rollback need rewriting too.

Tests should pin down several cases. A file created at the target between the check and the placement makes the run fail and survives both the failure and the roll-back, and the roll-back returns a note about it. A run killed while placeUnpackedBytes is writing leaves nothing under the target name. A file system without unnamed files still installs through the fallback. A failed journal write leaves no temp file behind. The commit callback reaches done equal to all, and the progress never moves backwards.